Saving the phone book now reports failure as a returned status carrying the reason, not as a bool with an error out-parameter. The demo-data generator still calls it the old way and no longer builds. It should compile again and fail just as before when the book file cannot be written.

In generateDemoData, once the demo phone book is filled, the code creates the target folder. Then it calls phoneBook.saveFile with a local QString for the error. If that returns false, it throws an AppError of kind FileCreate with the message "Cannot write %1: %2", built from o.bookFile and the error. saveFile no longer takes that pointer. It returns a Status that is false on failure and exposes the reason through error(). So this call site has to follow.

I keep the throw, not returning the Status, because generateDemoData returns a DemoSummary and signals failure by throwing AppError. I keep the same kind and the same message text too. I bind the Status in an if-initializer so it lives only where it is checked, and I read the reason from saved.error(). Other callers of saveFile, save or the files helpers probably need the same update and still need a look. A test should pin that an unwritable book file still ends in a FileCreate AppError whose text names the path and the reason.